The thermochemistry recomputation, the conformer ensemble and the results report each decide on their own which energy a loaded file reports. For conformers this can drift apart, so the rebuilt molecule may not use the same single-point energy that the results row and the ensemble show. All three should take E and G from one shared place.

Right now BuildMolecule checks file.IsCdf and file.EnergySource == esSinglePoint itself. In that case it uses file.ETotal, and otherwise it uses source.FrequencyEnergy. The ensemble and the results run have their own branches on IsCdf and FileKind, and they read ETotal, GTotal, Info.Energy and Info.GibbsEnergy directly. The rule "what a file reports" therefore lives in three places. I am moving it into ReportedValuesOf, which returns an optional TReportedValues. Here I keep the rule as it is: use the reported E only when the values exist and their EnergySource is esSinglePoint, and fall back to FrequencyEnergy in every other case.

This assumes ReportedValues carries EnergySource, and probably only sets esSinglePoint for conformers. That is worth a quick check, so that a .out file never changes behaviour. I am not changing the composite-recipe warning, which still tests !file.IsCdf. A test should pin down three cases: a single-point conformer gets its reported E, a conformer without a single point gets the frequency energy, and a plain output file also gets the frequency energy.